The soft-pointer GL tests and the window drawing tests each carry their own copy of the helper that warps the system pointer to a game position and waits until the input reads it there. They also each build expected pictures by hand, filling a whole picture with one colour and painting rectangles into it. The copies have already drifted: one reports where the pointer actually reads, the other only says it did not move. The shared test helpers should provide these pieces once, so every GL test moves the pointer and builds expected pictures the same way and fails with the same clear message.

Today this test fixture has a protected member, pointAt, that asks SDL for the window's position and warps the mouse globally to that position plus the game coordinates. It pumps events and checks ZInput::getRealMouseX and getRealMouseY, retrying up to ten times with a growing delay. On failure it reports where the pointer reads and where it was meant to be. The drawing test file has a near copy that gets the SDL window from getWindowHandle and whose failure text only says the pointer did not move. arrowAt also builds its background by hand, setting width, height and pixels before stamping the arrow on it.

The underlying need is duplication across test files that share one GL harness. Fixes to the retry loop or the message have to be made twice, and the two copies have already diverged in their diagnostics. The drawing test also has a local pictureWithRect and an integers helper that other GL tests would want.

I'm moving pointAt into the shared drawing header as an inline free function that takes the SDL_Window explicitly. Leaving it as a fixture member would mean a base fixture both suites inherit from. Their fixtures differ: this one holds m_sdlWindow directly, and the other gets it from window(). Passing the window keeps each fixture as it is. I keep the more informative failure message from this file's version. For pictures I split pictureWithRect into uniformPicture and fillRect in the GLTestWindow helpers. A rectangle-with-background call cannot express the drawing test's expected image, which has a green strip and then a blue band painted over it, whereas two small pieces compose. arrowAt here only needs the uniform background, so it calls uniformPicture with kBackground and keeps its own pixel loop for the arrow.

Other files change too. The shared header needs gtest, SDL and ZInput includes now that pointAt lives there. It drops the log-capturing loggedText, which appears to move to a LoggedMessages header that the drawing test now includes. The drawing test no longer needs ZInput directly. Every call site in this file becomes pointAt(m_sdlWindow, x, y), and the drawing test passes the cast window handle. The expected-picture builders switch to uniformPicture plus fillRect.

On edge cases, fillRect keeps the top-down, end-exclusive convention of pictureWithRect and does no bounds checking, so callers must stay inside the picture, as they already did. pointAt is still used for positions outside the window in the clamp test, and nothing there changes: it warps globally and compares raw readings, so negative or overhanging positions work as before. Being inline in a header avoids multiple-definition errors across test translation units.

No new behaviour needs pinning. The existing tests are the check: arrow tip placement, clamping, scaling, reinitialisation and cleanup should pass unchanged. So should the scissor test's expected picture, which uniformPicture plus fillRect now builds. If any picture comparison fails after the refactor, the new helpers are wrong rather than the engine. A pointer timeout would now show the actual reading in both suites, which is the diagnostic improvement I want.